GlueAtStoredPoints saves gSuppressPageEvents, sets it to 1, and puts it back by hand. If anything leaves the function early, page events can stay off. Suppression should end however the function exits. It should also work the same way as the other places in the program that switch page events off for a short time.

Right now GlueAtStoredPoints copies gSuppressPageEvents into a local, sets it to 1, loops over ends 1 and 2, and writes the saved value back after the loop. Each glue inside the loop has its own try/catch, which keeps ends that are no longer glued where they are. But the restore only runs if control reaches the end of the function. Any exception that escapes, or any early return added later, leaves events suppressed. Other files use the same save/set/restore pattern around page edits. I am moving them all onto scoped guards from store/StateGuards.h.

Here I use PageEventsSuppressed, declared after the `id < 1` early return, so the path with no row id never touches the flag. The guard has to restore the previous value, not force the flag to 0, because callers may already be suppressing events. A test should call this function while suppression is already on and check that it is still on afterwards. A second test should check that the flag is restored when a glue throws.